Transcoding a folder should transcode every video below it, not just queue the folder item itself. Outputs should only replace an existing file of the same name when that file is an earlier library output, and only once the new output is complete. HapQ and HapAlpha requests should also be recognised.

Right now FolderModel builds TranscodeRequests with only probes->runner(), so TranscodeRequests can enqueue jobs but has no access to the ItemProbes object. Folder transcodes need to walk the videos below a folder. A video counts by its record once it has one, else by its name, and the library's own earlier outputs have to be left out. Deciding whether a file is such an own output, and placing the output safely, probably needs more than the runner gives. So I pass the ItemProbes pointer itself and derive runner from it inside the constructor, rather than adding a second constructor argument for the same object.

ItemProbes is constructed before TranscodeRequests in the initializer list, so the pointer is valid when it is used. Tests should check three things. A folder request queues one job per video in depth-first row order and skips earlier outputs. A foreign file with the output's name is never overwritten. HAPQ and HAPALPHA map to their codecs.